The run report test checks only the decimal-point text byte for byte. Nothing guarantees that, with a decimal comma, every number in the report uses the comma, constants included. A stray point would give users a mixed report that misparses.

RunReport.DefaultsByteForByte builds the report for the default parameters with runReportText(defaults, times, '.'). It compares that against an exact expected text and counts 94 newlines. The comma variant is never exercised here. If one field, for instance a constant formatted on its own path, ignored the separator argument, nothing would catch it.

I don't want a second long literal. I can take the expected point-separated text and replace every '.' with ','. Then I require runReportText with ',' to match exactly. This only works if the report contains no points other than decimal marks: no dotted names, file extensions, version strings or sentence punctuation. The comment should say so, because a later report change that adds a literal point would then need this test adjusted. Using std::replace needs <algorithm> in the test file. The expected text and the existing point checks are left untouched.